A face that is fitted far larger than the photo and turned (for example, a landmark fit thrown off by an eye corner placed far away) is brought inside the photo by pulling its sides in until one reaches the other. It ends up stored as a region with no width or no height. Such a face should keep a usable region inside the photo instead.

Today _withinPhoto moves the sides of a RectangleSides in, as far as each corner needs, until the box lies inside the photo. It falls back to the upright bounding box clipped to the photo only when the box cannot be brought in that way, that is, when its centre lies outside the photo. For a turned box many times the photo's size, moving the sides can succeed in the sense that `inside` holds. But the opposing sides may have met, so sides.rectangle() has zero or near-zero width or height. That degenerate rectangle is then returned as the face region.

I'll compute sides.rectangle() once and also fall back when either dimension is under one pixel, since nothing smaller holds a face. I prefer this to capping how far a side may move: the existing fallback already produces a valid upright region inside the photo, and a one-pixel floor is a simple check on the result. The comment above the function needs to mention this second case. A test should fit enlarged, turned landmarks, one case losing width and one losing height. It should expect a region of at least a pixel each way, corners inside the photo, and angle zero. Here the region should be the whole photo, centred at the middle.